When a spreadsheet's header names the trait columns, the precision check still refers to traits only by number, as "trait 3" or "traits 2 and 5", and so do the analysis sections of the report. Users then have to map numbers back to columns by hand. Wherever a trait has a name, the messages should call it by that name, and they should fall back to the number when it has none.

CheckPrecision builds its comparison labels by hand. For one trait it writes "trait " followed by std::to_string(t), and for a pair it writes "traits " t1 " and " t2. The trait and pair subjects in the report's analysis sections are built the same way. Now that a sheet's header is read before the records, run.traitName can hold the column names, but none of these messages uses them. I want every place to share one labelling rule, so I am routing them through the shared helpers TraitCalled and PairCalled. Copying the same name lookup into each place would let the forms drift apart. The helpers fall back to the number when traitName is too short or the entry is empty. That covers fixed-column files and sheets with no header.

The helpers return the lowercase words "trait …" and "traits … and …", so here I only append the trailing space before the component name. The report subjects need "The " in front, since they start a sentence. A test should pin down three things: a named sheet gives labels like "trait Height", an unnamed run still gives "trait 1", and pair labels use both names.